When the client cannot reach the configured server at startup, it simply stops. The user gets no chance to try again after fixing the network or starting the server, and no way to go on with a run without the server. This should change: while the run has not yet begun, a failed connection should let the user choose to retry, to carry on unconnected, or to give up. Once the run is under way, a lost connection should still end it as it does today.

Today ConnectToServer returns early if the address is empty or we are already connected. Otherwise it creates the socket if needed and opens it. It then loops on WaitForServer until the socket is greeted, closes, or the connection is abandoned. After that it returns, leaving whatever state resulted. A failure before the greeting leaves a closed, ungreeted socket and nothing else happens, so a startup failure is final.

I'll wrap the open-and-wait sequence in a loop and ask a helper, RetryAfterFailure, whether to go round again. The helper acts only when the connection was not abandoned, the socket exists, it was never greeted, and a connectFailed_ callback is installed. It passes the socket's Failure() to that callback and gets back one of three choices. Retry closes the socket, so the next pass builds a fresh one, and loops only if nothing abandoned the connection meanwhile. RunUnconnected closes the socket and clears the server address with AssignServerAddress, so later calls see an empty address and return at once. GiveUp keeps today's behaviour.

The Greeted() check is what confines this to startup: once a session is greeted, loss is not retryable here. Asking the user probably runs a nested event loop. So I'm also setting a waiting_ flag around ProcessPendingEvents in WaitForServer, saving and restoring it with std::exchange so nested calls don't clear an outer one. What reads waiting_ still needs a look.

Tests should pin down three things: each choice loops or stops correctly; RunUnconnected leaves the address empty; and nothing is asked after a greeting or without a callback.